Several UI source files each keep their own private copies of the same small definitions: the centred text/image anchor, the pointer-track layout and its state values, the arrow margin and the pattern tile sizes. Those copies can drift apart. The shared pieces should be defined once for all UI areas, with identical on-screen behaviour.

This file includes AppZEBKROX.h directly. It also defines its own CENTRED, HCENTER | VCENTER from Graphics, and an ARROW_MARGIN of 16. Sibling UI files do the same. One of them also carries private TRACK_STATE, TRACK_COUNT, PRESSED and RELEASED indices for _pointerData. The shared UI header I'm adding now owns CENTRED, the PointerTrack layout and reportProblem, and it includes AppZEBKROX.h itself. So this file can include UiLocal.h, its area's local header, which includes that header, in place of AppZEBKROX.h and drop its local CENTRED. The value stays the same, since both definitions are the same flag OR.

ARROW_MARGIN is trickier. The header doesn't declare it, so I have to check that this file, after its local copy goes, still has one definition in scope, probably from its area's local header. If it doesn't, the build fails rather than silently changing the value. A build of every touched file is the real check: no redefinition clashes inside the anonymous namespace, and CENTRED and ARROW_MARGIN keep their old values.